When an image file is cut short inside the part of its header that every key needs, mounting it fails with a generic error that reads like a wrong key. Such a mount should say plainly, for both read-only and writable mounts, that the file is no longer an image.

Today LoadHeader grows its read of the header while the loader asks for more, up to the file size. When the loader still cannot finish, it logs the code and throws a MountFailure that carries no specific status. In the driver, ImageMountStatus then falls to its default case, STATUS_CRC_ERROR. So a user with a truncated image has no way to tell it from a bad password. The loader already reports IMAGE_INCOMPLETE for a header that ends early, so I can branch on that code. I will log the file size and throw with a new status, KDISK_HEADER_CUT, set to 38. ImageMountStatus has to map it to STATUS_INVALID_DEVICE_REQUEST, so it never reads as a wrong key. I keep the existing generic path for every other loader failure.

The test builds a normal image and works out the header size from the file size minus the volume size. It then shrinks the file to half the header, 64 bytes, 63 bytes and zero. For each length it expects both a writable and a read-only Mount to return KDISK_HEADER_CUT, which covers an empty file and a cut around a 64-byte boundary.